isqrt64 computes every 64-bit integer square root with a bit-by-bit restoring loop, even for small inputs. The band radii and segment lengths that the renderer passes to it are modest, so this adds avoidable cost on a hot path. Small inputs should take a faster route, and every result must stay exactly the floor of the square root.

Today isqrt64 runs the restoring square root on every input, producing one result bit per step from the highest down. Its callers here are the radii and segment lengths of the bands, which are far smaller than 2^64. For those values the hardware double square root is much faster. Below 2^52 the conversion to double is exact, and the truncated std::sqrt is off by at most one from the true floor. Squaring root and root+1 and then adjusting once in either direction settles it, and since the root is below 2^26 those squares cannot overflow. I keep the restoring loop for larger n rather than trying long double or a wider guard band, because the exactness argument only holds where the input fits the mantissa.

I need to add <cmath>. The EdgeValues test should check the values around the switch point. With k = 2^26 − 1, that means k², k² − 1, (k+1)² − 1, (k+1)² and (k+1)² + 1, all compared against referenceSqrt. Together these cover perfect squares and their neighbours on both sides of the threshold.